On a small screen, the fixed-size windows are drawn up larger than the room they have. This affects the main window, the mini bar, the price window, the password dialog and the cost-table editor. They run off the screen and get cut off. The mini bar also stays on top of other windows, so it hides the windows it opens. These windows should shrink as a whole when there is not enough room, with their boxes and fonts reduced by one factor, and go back exactly to their drawn-up size when room returns. The large display should still follow its window's size as before.

Today a Composition takes only the window. It records the drawn-up size and scales every child's geometry and font whenever the window is resized. factorFor clamps the result to at least 1.0, so a window can only grow. A window smaller than drawn up just shows its top-left part. That suits the large display, which is resized by hand. It does nothing for fixed-size windows, which never get resized and have no way to become smaller.

I want two kinds of composition, chosen at construction: Follow, where resize events drive the factor as now, and Fixed, where resize events are ignored and a new fitInto(room) decides the factor. factorFor loses its floor of 1.0. The clamping moves to the callers: fitInto caps the factor at 1.0 so a window never grows past its drawn-up size, and Follow gets the true ratio. This could change how the large display behaves when it is smaller than drawn up, which is worth checking. apply takes the factor as a parameter instead of computing it.

fitInto does nothing if the factor has not changed. Otherwise it computes the floored size and resizes the window. Simply resizing is not enough, because a fixed window's minimum and maximum equal its drawn-up size and would block the resize. So I keep the original minimum and maximum. A limit that equalled the drawn-up size in a dimension is scaled with it, bounded so the new size still fits. At a factor of exactly 1.0 the original limits come back unchanged. Fonts set in pixels could round to zero at small factors, so I keep them at 1 or more.

The placement code needs a way to find a window's composition, so the constructor gives the object a name and a static `of` looks it up among the window's direct children. Each fixed window then creates its composition in its constructor, after its children are made. The placer fits the composition into the available area, or into the room beside an on-top main window. A test should pin down several things. `of` finds the composition. Fitting into half the height gives a factor of 0.5, a 200 by 150 window and a minimum still equal to the maximum. Child boxes, including ones inside a frame, are halved, and fonts are halved. A manual resize of a fixed composition moves nothing. Fitting into a large room restores the exact geometry and fonts.